When the machine has no network, the join page never shows, even if it was loaded successfully before, and the customer only gets the offline page. A join page seen once should load again from what was kept, using the network only when nothing was kept.

Today the GTK backend's loadRequestImpl takes only the URL and a timeout, arms the timeout and calls webkit_web_view_load_uri. That gives no way to ask WebKit to prefer its disk cache. A stale or unreachable server therefore always fails the load, and the offline page replaces it. The WebView interface is getting a cache policy argument. Its default is useProtocolCachePolicy, so existing callers keep their behaviour. ViewController asks for returnCacheDataElseLoad for the join page and for the reload in handleWebViewError. The reachability check in NetworkMonitor uses the same policy against the curl client's own cache.

In this backend I build a WebKitURIRequest instead of passing a bare URI. When the policy is returnCacheDataElseLoad, I append "Cache-Control: max-stale" to its HTTP headers, so the disk cache answers with whatever it holds, however old, and goes to the network only when it holds nothing. I guard against a null headers pointer, since I'm not sure the request always carries one. m_timedURL and m_applicationLoad are still set as before. The curl side gets a test that pins down the kept-answer behaviour. For the web view, I still need to check that the default policy sends no header.